Several platform sources each carry their own copies of the same POSIX plumbing. These include the monotonic clock reads, EINTR-retrying sleeps and reads/writes, deadline arithmetic and descriptor cleanup. The copies have drifted slightly and are tedious to audit. We want one shared home for these helpers, used by the clock, thread, file, file-system and registry code, with the same Windows-style behaviour as today.

In the clock source, a private monotonicNs reads CLOCK_MONOTONIC and turns it into nanoseconds. QueryPerformanceCounter and GetTickCount both use it, with GetTickCount dividing by 1000000. Sleep builds a timespec and loops on nanosleep while errno is EINTR, which is why <cerrno> is included. The thread code does its own CLOCK_MONOTONIC deadline arithmetic in AwaitPark. The file code and the registry each roll their own read/write loops. I am moving all of this into a shared detail header inside zep3::detail, which also means renaming the thread file's zep3detail namespace to match. I prefer that over leaving a local static helper per file, because the point is to have one implementation to get right. Here QueryPerformanceCounter calls MonotonicNanoseconds, GetTickCount calls MonotonicMilliseconds and Sleep calls SleepMilliseconds. Once Sleep no longer checks errno directly, the <cerrno> include can go. <ctime> stays because calendarNow still uses it.

The edge cases to keep are these. The counter must stay in nanoseconds, so QueryPerformanceFrequency has to keep agreeing with it. GetTickCount should still truncate to DWORD and wrap the same way. Sleep must still finish the full remaining time after a signal interrupts it. Tests should check that the counter is monotonic, that its ratio to the frequency matches wall time, and that Sleep(0) and a Sleep interrupted by a signal both return after at least the requested duration.